The ContentScaling class is confusing to read. Its header documents the constructor's extent parameter as `designed`, but the implementation and the stored member call it `content`. It also exposes a `Scale()` accessor. Align the names so the code describes the designer's extent consistently, and trim the public interface down to what callers need.

The header already declares the constructor as taking `induktar::Extent designed`, and the comment beside it talks about "designed" size. The source file still names the parameter `content` and stores it in `content_`. The resize handler in eventFilter passes `content_` to `induktar::ContentScale` together with the window size and `largest_`. The mismatch has no effect on behaviour, but a reader has to work out that "content" and "designed" mean the same extent. I'm renaming the parameter and the member to `designed`/`designed_` rather than renaming the header to `content`, because "designed" matches the existing comments and the "designer's pixels" wording on MoveTo.

While I'm in the header I'm also dropping the public `Scale()` accessor. `scale_` stays as a private member with its default of 1. Before removing the accessor I still need to grep for any caller of `Scale()` elsewhere, since such a call would stop compiling. The rename is purely mechanical, so the existing resize behaviour should stay identical. A build plus any scaling tests that exist should confirm that. No new test is needed beyond checking that resizing still scales the controls the same way.